The owner-thread guard is called something different in almost every module: OnModuleThread in the record module, plus OnThread, CheckThread, CheckOwner and OnOwner in the UI controls, page presenters, HTTP clients and transports. They all do the same thing, which is to return false and report when they are called off the owning thread. The scattered names make the check harder to grep for, review and recognise. I want one name for this guard across the codebase, with no change in behaviour.

In the record module, the file-local helper OnModuleThread takes the call name. It binds the state's owner on first use, when state.bound is false. After that it tells each public entry point except GetRecordDownloadMgr whether it runs on the owner thread. The entry points are SetRecordModePassword, InitRecordModule, UnInitRecordModule, PreviewRecordPackage and StopRecordPreview, and each returns QV_ERROR_THREAD_NOT_MATCH when the check fails. Elsewhere the same idea goes by other names. CControlUI and CPaintManagerUI have CheckThread, which wraps internal::CheckOwnerThread. Several classes have OnOwner, which calls m_owner.Check or CheckIfBound. Others have OnThread or CheckOwner. The behaviours match, but a reader has to learn five names for one concept.

I'm settling on OnOwnerThread. It reads as a question, which suits a bool used in an if, and it names the owner thread explicitly, which "module" and a bare "thread" do not. Renaming the helper is enough; I am not merging these into a shared base or template. Their bodies differ in real ways: lazy binding here, CheckIfBound in the proxy client, a class-name string passed to Check in others. That variation is intentional and stays as it is. Only the helper's name changes in this file. The call-name strings passed in, the binding logic and the error codes stay the same.

The rename has to be complete in each class, header and source together, or the build breaks. CControlUI's protected CheckThread is used by derived controls and by the CListElementUI template through this->. So every caller has to move in the same step: round progress, header icon, safe edit and list element. This helper is file-local, so nothing outside this file should reference OnModuleThread, though a quick search should confirm that. No new test is needed. The existing thread-mismatch tests should still pass unchanged, since the logged call names are untouched.